The error-path tests for the runner are spread across many small near-duplicate test cases. Each one repeats the same setup and helper call with a different scene or a different damaged byte. The same is true of the damaged-saved-file tests. The file is long for what it checks, and adding a new error case means copying boilerplate. I want these checks folded into a few compact tests where each case is one line pairing an input with the message fragment it must produce. Every message checked today must still be checked, so that coverage of the one-line error reports does not shrink.

Right now `RunErrors` has four tests ahead of `ModuleWhoseGuidDisagreesWithItsFileNameIsRefused`. `MissingSceneFileOrFolder` checks the missing-file and folder messages through `ExpectFailure`. `MalformedSceneNamesTheLineOrJsonPath` and `LinkToAParameterTheProcedureLacks` call `ExpectSceneError` once per scene string. `ModulesFolderMissingOrWithoutTheProcedureCallType` covers the `--modules` failures. `DamagedSavedFile` splits its byte-patching into `EntrySizesAndCounts` and `SceneTextAndChannelTable`. Each of those finds an anchor in the saved bytes, pokes one byte, calls `ExpectDamaged`, and resets `damaged = bytes` between steps. The repetition is the problem. The assertions are sound, but each case costs four to six lines, and the pattern is hard to see.

For the run errors, I'll merge the four tests into one. The plain `ExpectFailure` calls stay as they are, because they differ in argument shape. Every `ExpectSceneError` call goes into a local array of {scene, part} pairs, and a single loop walks it. Three scenes start with the same value channel `x`, so I'll hoist that fragment into a string and concatenate it. That means the array elements are `std::string` built at runtime, not raw literals. That's fine for a local const array. The bad-value case currently uses a second channel whose value is the string "x". I'll make it "y" so it can't be confused with the shared `x` id. The expected message, "/channels/1/value: expected a number", doesn't depend on the string, and the channel index stays 1 because `x` is channel 0. The multi-line raw strings keep their line breaks. Only the JSON-syntax case cares about line and column, and that one is a plain escaped string I won't touch.

For the damaged file, a struct holding anchor, offset, value and expected fragment covers the OBJS count, the FVAL size, the `"frames"` text and the CHSC id. The odd case is the GUID flip, which XORs byte 8 with 0x55 and has no anchor. I considered giving it a precomputed value. I won't, because that would tie the table to the current bytes of the fixture. Instead, an empty anchor means position 0, and the written value is computed as `damaged[8] ^ 0x55`. `damaged` is a fresh copy of `bytes` on every iteration, so this matches the old behaviour. It relies on offset 8 for that row, which is why the XOR reads index 8 directly. That coupling is a little implicit, and a comment on the row should name it.

There are some edge cases to watch. `ASSERT_NE` inside the loop stops the whole test on the first missing anchor, not just that case. I'll stream the anchor into the failure message so it's clear which row failed. Previously a missing anchor only aborted its own test. This is an acceptable loss, because all anchors come from the same fixture. `ExpectSceneError` and `ExpectDamaged` report their own failures, but a failure inside the loop won't say which row it came from unless the helpers echo the input. I should check whether they print the scene or the fragment. If they don't, a trace per row is worth adding. The FVAL value 3 and `'\x7f'` both fit in a `char` field, so the struct can store them without narrowing surprises in brace init.

The same table-driven treatment is being applied to the dump tests in the other test files, and some redundant cases there are being dropped. This file should stay consistent with that style. Nothing in production code changes.

The tests should still pin down every message fragment that was asserted before. That includes the JSON line and column, each JSON-pointer path, the "no parameter", "is static" and "not registered" procedure messages, the modules-folder messages, and the five damaged-file diagnostics. Each should be checked against an input that differs from a good one in exactly one place.